A favourites file saved in Windows-1252 reads wrongly when its last value ends in a non-ASCII byte and has no line ending. For example, "ServerName=Café" at the very end of the file does not come back as "Café". Such files should read the same as when a newline follows, since the game writes them in this legacy code page.

decodeFileText first honours a byte-order mark. Otherwise it runs a QStringDecoder for UTF-8 and falls back to another decoding only if hasError() is set. The default decoder is stateful, so a lone 0xE9 at the very end looks like the start of a multi-byte sequence that more input might complete. It is held back and raises no error, so the fallback never runs and the character is lost. Passing QStringConverter::Flag::Stateless makes an incomplete sequence at the end an error, and the fallback then takes over. That keeps the one-shot check and needs no separate look at the trailing bytes.

The UT3 decode() has the same stateful UTF-8-then-Latin-1 pattern and the same flaw, so it gets the same flag. The fake UT3 server should send Latin-1 text where it fits, so the cross-checks exercise the fallback.

The reader edge-case table needs a row where "[SERVER]\r\nServerName=Caf\xE9" has no trailing newline and must read back as "Café".